The Metropolis render runs a single Markov chain on one thread, so it leaves the machine's other cores idle. It should run several chains on threads at once. Each chain's mutation schedule and geometry-cap bookkeeping must belong to that chain alone, so the results do not depend on how the chains interleave.

Today chooseMutation increments the namespace-wide processSteps counter and forces a fresh path on every tenth call. pathContribution writes the member lastCapRatio as a side effect. Both are shared mutable state. With several chains on threads, one counter would make each chain's every-tenth-mutation schedule depend on the others' progress, and concurrent writes to lastCapRatio would race and report a ratio from another chain's path. So I am adding overloads. One takes the step count by reference. The other takes a float reference for the cap ratio. The old signatures forward to them with processSteps and lastCapRatio, so serial callers keep their behaviour. I prefer this to thread-local globals or locks because the state belongs to each chain, and the chain struct can simply own mutationCalls.

In render, each chain then passes its own counter and cap ratio. A test should pin down that the step count passed in decides the tenth-call fresh mutation, and that calling the overload leaves processSteps and lastCapRatio untouched.